When an editor pins the pieces it shows by marking every hinge edge as a fold or a cut, rerunning Compact with those marks does not reliably give back the same pieces. It still runs several randomized rounds and can settle on different joins. The wanted outcome is that a fully marked mesh unfolds into exactly the pieces the marks describe, so pinned layouts stay stable from one run to the next.

Compact sets its number of rounds from kRoundWork divided by the triangle count, clamped between 1 and kMostRounds. On small meshes that means many rounds, each with its own order, and it keeps the best. When every hinge already carries kMarkFold, the marks alone should decide which edges join, and extra rounds only add chances to drift. So I compute a pinned flag: hinges is non-empty and every hinge's marks at its side k include kMarkFold. When it holds, rounds is 1. The empty check matters because all_of over an empty range is true. I leave the seed path for large meshes (kSeedOnly, through bestFromLongestEdge) as it is. Pieces that came from longest edge's joins should probably come back the same way, since those joins test tabs as they join.

This relies on how the marks are written. pinnedMarks now skips seams folded shut, where a fold's two copies lie apart, because marking them as folds could let the piece hinge round its corner another way. That needs the new shut flag on EdgeCopy, filled in edgesOf. A test should pin fold and cut marks from one run, rerun with them, and check the pieces match, including a mesh with a seam folded shut. A second test should check that an unmarked mesh still uses several rounds.